When a GL-rendered window is uncovered, showing it again should not need a repaint. Today nothing guarantees what an expose shows: after a swap the window's back buffer is undefined. Repainting the whole tree instead would wipe whatever was drawn over the window since the last frame. A present without a new frame should show the last frame again, exactly as it was drawn. When no usable picture exists, because nothing was drawn yet or the window has since changed size, the present should say so, so the caller knows to paint.

The renderer draws a scene between BeginScene and EndScene and then presents it to the window. After a swap the default framebuffer's back buffer is undefined. A second Present with no new frame in between would swap whatever that buffer happens to hold. On the form side, the expose path wants to call Refresh with the drawer's viewport and fall back to Paint only if that fails, so Present's result has to mean "the picture was shown". The form shouldn't repaint every time, because that redraws the tree and loses anything drawn over it.

So Present has to compose the kept picture from the last frame again instead of trusting the back buffer. The renderer apparently already keeps a back texture per frame, so it probably just needs to draw that texture into the default framebuffer again before swapping. Present has to return false in two cases. The first is when no frame was ever drawn. The second is when the kept picture's size no longer matches the drawable, since scaling a stale picture would show the wrong thing. Then the caller paints, and the next frame creates a fresh texture.

The test should cover all of this. It checks that Present fails before any scene exists. It then draws a red scene, presents it, and clears the default framebuffer to blue directly, to stand in for arbitrary back-buffer contents. After a second Present, the window's centre pixel must still read red. I mask the alpha in that comparison because the readback may leave it unset. Finally, resizing the window to 160 by 90 must make Present return false.